In the import window, long entries in the file list get cut off at the list's width. The operator cannot read the full name or status of a copied or foreign file. Every entry should be readable in full, by scrolling the list horizontally or in a tool tip.

The import test already checks that two files are copied, that the status line reads "2 Files copied.", and that Import and the destination button are disabled afterwards. It says nothing about how the three entries in lbxFiles are laid out. A QListWidget can elide text, and it can size items to the viewport. Either way a long path or marker gets clipped. I want each item to keep its whole width so the list scrolls to the end of the text. Each item should also carry the same text as its tool tip, so hovering shows it all.

The test should pin both points for all three entries. First it forces a layout with doItemsLayout, since the window is not painted yet. Then, for each item, it checks that the toolTip equals the text. It also checks that visualItemRect is at least as wide as the font's horizontalAdvance of that text. Checking only the tool tip would miss clipping in the list itself.